The window inspector's shared UI vocabulary still carries the old "Inspect" prefix: the command enum, the menu and UI headers, and the notices accessor all say Inspect, while the rest of the viewer is moving to "Viewer" naming. Call sites in the information, tree and search windows, and their tests, have to be brought in line so the codebase uses one consistent name for these shared pieces. While touching the window-opening code, the tool-window layout setup is a long run of field-by-field assignments that is hard to scan and easy to get wrong. It should read as one clear, immutable description.

Today the information window includes the menu header and the UI header under their Inspect names. It declares onCommand and copy as taking an InspectCommand, and its WM_COMMAND handler casts the low word of wParam to InspectCommand. It switches on WindowList, WindowPointer, CopyCell, CopyRow and CopyAll through that enum. When the mouse hook fails to install, it reports the error through inspectNotices().systemError, and so does showWindowReport when it is handed an invalid window. The shared pieces are being renamed to the Viewer prefix: ViewerCommand, ViewerMenus.h, ViewerUi_win.h and viewerNotices(). This file has to follow the rename, or it will stop compiling once the old names are gone.

The rename is mechanical. The enum members keep their names and are only requalified under ViewerCommand, so the switch cases and the comparisons in copy stay the same in meaning. The cast from LOWORD(wParam) still relies on the command ids matching the enum values. A rename does not change the underlying values, but I'd like to confirm that the menu and accelerator tables now refer to ViewerCommand rather than to a stale alias. I am not leaving a typedef or using-alias for the old name. A transitional alias would hide callers I forgot, and full replacement is cleaner in a self-contained project. The include block gets re-sorted: the two Viewer headers now belong after TreeWindow_win.h alphabetically, and BoundFunctions_win.h should precede BoundWindowProc_win.h.

The second piece is the ToolWindowLayout setup in InformationWindow::open. It currently default-constructs a shape and assigns six fields one by one. I'm switching to a const aggregate built with designated initializers. The struct's fields become explicit in one expression and the object can't be mutated afterward. The tree window and the search window repeat the same pattern, so they get the same treatment. The search window also sets .parent = owner.

Designated initializers carry an edge case. They must appear in the struct's declaration order, or the compiler rejects them. From the search window's ordering, I infer the order is className, title, clientWidth, clientHeight, style, parent, createParameter. I need to check the header to confirm. Every field I omit is value-initialized from its default member initializer, or zeroed. That matches the old default-constructed-then-assign behaviour as long as ToolWindowLayout stays an aggregate. This also needs C++20 designated initializers, which the build should already have. If ToolWindowLayout had a user-declared constructor this would break, so that's worth a glance.

Beyond this file, the search and tree windows need the same enum and header swaps. The tree window also adds an <iterator> include for its own reasons. Anywhere else that calls inspectNotices() or includes the old headers has to move as well. The test support header is renamed to ViewerTestSupport.h, and the information-window tests switch their command helper to ViewerCommand.

Behaviour must not change, so the existing tests are the right pin. CopyCellRowAndAll exercises CopyCell, CopyRow and CopyAll through WM_COMMAND and checks the exact clipboard text. AcceleratorsCopyAndToggleTheWindowList toggles the tree window through WindowList. If those still pass under ViewerCommand, the command-id dispatch survived the rename. The windows still opening at their expected client size confirms the layout initializers landed in the right fields.